When a map file's element name contains control characters such as newlines, or is very long, the error message about that element breaks across lines or sprawls. Each fault should still be reported as exactly one readable line, with the name kept recognisable.

Right now `describe` writes `where.name` between quotes exactly as it was read from the file. A layer name with embedded newlines therefore splits the one-line message. An enormous name swamps it. The test `EachFaultGivesOneLineAndNoMap` is built on the promise of one line per fault, and names are author data we can't trust. I'll clean the name at the one place where it reaches the message, in `describe`. Because `describe` recurses through `parent`, that also covers parent names. Doing it at the point where names are read would change the names kept in the `Where` structure, and those should stay exact.

The cleaning replaces each byte below 0x20, and 0x7F, with '?'. It cuts at 64 bytes and adds "..." only when something was actually cut. The cut can fall inside a multibyte UTF-8 sequence, but a damaged character in a message is acceptable. The test adds a layer whose name holds control characters and runs well past the limit. It pins down both the '?' substitution and the exact truncated text with its ellipsis, followed by the usual missing-width wording.